Pressing F1 for help on a calculator only opens the help window at its contents, on the first page. The user then has to hunt for the topic by hand. F1 should open the help straight at the page for the calculator in use, with the contents tree still beside it.

Today the help window can only show a .qch file's contents. Once the contents model has been read, it selects the first entry and opens that page. The base viewer has one entry point, ShowContents, so there is no way to ask for a given page. I give HelpWindow a ShowPage override that takes the file and a page name. The page is a file name under the help's html folder. I build the qthelp URL for it from the engine's namespace for the loaded file. The viewer base gets a default ShowPage that falls back to ShowContents, so other viewers keep working.

The tricky part is timing. For a file that is not loaded yet, the contents are read asynchronously, and the first page opens when they arrive. If I set the source right away, that first-page step would overwrite it. So for a fresh load I keep the page in pendingPage_ and open it after the first page, inside the contents callback. If the file is already loaded, I open the page directly. If no engine exists afterwards, because the file is missing or unreadable, I clear the pending page.

A test should check three things. A page asked for on a fresh load wins over the first page. A page asked for on an already loaded file opens at once. A missing file still shows the message.